The tests that check the recorded file-operation error are verbose. To read the last error they declare three scratch variables and call GetFileOpError each time, and some fixtures wrap this in their own local helpers. I want these tests to read the recorded number and source directly, so each check is one clear line and all test files check errors the same way.

In the BrowseForFolder tests, each check of the last error is four or five lines. It declares a long and two strings, calls GetFileOpError(n, src, desc), and then compares n and sometimes src. A cancel must leave the number at 0. A failing shell browse must leave 76 with source "BrowseForFolder: SHBrowse". The same pattern is repeated in helpers elsewhere, such as the LastError fixture method and the lastError(source) helper. The error state is probably already held in gFileOpErrNumber and gFileOpErrSource, so I can compare those directly and not copy them out through the getter.

This shortens both tests without changing what they assert. The cancel test still calls ClearFileOpError first and then sets a stale error with RecordFileOpError, so checking gFileOpErrNumber against 0 still proves that a cancel leaves no failure. The failure test keeps both its number and source checks. I should check that these globals are visible to the test through the headers it already includes. The other test files get the same treatment, so their private helpers can go.